The catalogue can be collected in two near-identical ways: from a plain list of fonts, or from a run's pictures where every face gets its own entry. Both state the same rule for fonts that share one JPG and can drift apart. The helpers that turn paths into links sit in the catalogue header, although they are a separate concern. The text the coverage script must begin with is not defined anywhere shared. Wanted: one way to collect the catalogue from a run's pictures, with per-face naming as an option; link helpers usable on their own; the coverage-script opening defined once.

Today the header declares two `collect_catalog` overloads. One takes a span of font paths and a `std::set` of drawn paths. The other takes a span of `RunPicture` and a span of drawn `RunPicture`, and is documented only as "as above" for a run that draws every face's picture. Both carry the same rule. Where several fonts share one JPG (X.otf and X.ttf), only the font the picture shows is listed: the last one drawn in this run, otherwise the first in list order. The same header also declares `relative_url` and `link_from`, which encode path components and build relative or `file:///` URLs. They have nothing to do with catalogue entries.

I'm keeping the `RunPicture` overload as the only entry point and adding a trailing `bool every_face = false`. When it is true, each entry says its face and instance. When it is false, the result should match what the font-path overload produced. I considered keeping the font-path version as a thin wrapper. But two overloads whose `drawn` defaults have different types can still blur at call sites, and the duplicated doc comment is exactly what drifts. Callers that hold only font paths will probably need to build one `RunPicture` per font. I still need to check how `RunPicture` is constructed and whether drawn paths map cleanly onto drawn pictures.

The link helpers move into their own header, `catalog/catalog_links.h`. I'll include it here so every file that reaches them through this header still compiles. Their definitions need to move to a matching source file, and the build may need to list it. I'm also adding `CATALOG_COVERAGE_START` with the value "catalogCoverage(". That way the code that writes `index.coverage.js` and anything that checks or reads its opening use one string, not separate literals. Those places still need a look so they switch to the constant.

Tests should pin the shared-JPG rule with `every_face` false. With nothing drawn, the first font in list order is listed; with several drawn, the last drawn wins; and there is exactly one entry per JPG. With `every_face` true, entries should carry their face and instance. The coverage file should start with `CATALOG_COVERAGE_START`. `link_from` should behave as before: a percent-encoded relative URL, an empty string for the folder itself, and an absolute file URL when no relative path exists, for example across drives.